The simulation command behind "Continue" (`simulate`) works directly on the main window's form. It reads and writes window controls by name: HALT's colours, the Clear button, the plot pictures and frames. Anything that runs a simulation, including kestavor-cli and the tests, therefore has to build a whole window first. The command should run on the pendulum, plot and save-file state alone, so it can be driven without a window. In the window, the user must still see exactly what they see today, at the same moments of a run.

Today `simulate` takes a `Form1&` and does everything through it. `begin_continue` clears `time_out`, `FFT_flag` and the plot counters, enables Text7 and turns Text18 (HALT) green. `start_saving` calls `open_save_file` and turns HALT red. `end_before_run` greys HALT on every early exit after `begin_continue`. The body shows and hides Picture1, Picture2, Image1, Frame5, Frame8, Frame21, Label3, HScroll1 and Text3, enables Text18 just before the loop, then `apply_panel` and `start_sim_run(f, panel.drive_phase)`. The model, the plots, the save file and the window's controls are all one object, so nothing outside the window can call this.

The cause is that two concerns are mixed together. One is the run's data: parameters, plot counters and marker, save flags and file. The other is how the window reflects the run. I want `simulate` to take a context of state groups instead: simulation state, `PlotState`, `SaveState`, a `SimSaveFile`, services, rollover and the Poincare event. The window builds that context from its `Form1`. The plot's own visibility belongs to plotting, so it goes through a `PlotView` with named `PlotPart`s instead of `Ctl` values.

The purely window-side effects are HALT's colour and enabled state, Text7 and `FFT_flag`. These get a stage hook on the request. One alternative would be a UI interface that mirrors every control, but the engine would still be naming Text18. Another would be to return the stages afterwards. That would lose the timing: red must appear right after the file opens, enabled just before the loop, and grey only after `finish_sim_run` closes the file. So `SimStage` has begun, saving, running, not_run and ended, called at those exact points. The hook may be empty, so `simulate` wraps it in a guard lambda, and `finish_sim_run` receives the raw hook.

Ordering and edge cases need care. Every early return that used to call `end_before_run` must now report `not_run`. That covers both file-open failures and the frozen-clock refusal for Poincare files. The panel check still refuses before anything changes, so no stage fires there. `running` must fire where Text18 used to be enabled, just before the parameter panel (Frame21) is hidden. That keeps the window's sequence intact. `apply_panel` becomes a plain copy of the `SimParameters` into the simulation state. `start_sim_run` then takes the drive phase from that state rather than as an argument. I still need to confirm that `apply_panel` did nothing beyond copying.

In the window, a new file keeps `begin_continue` and `end_before_run` as thin wrappers over `reset_for_continue` and `show_sim_stage`. It adds `simulate_in_window`, which sets the hook, and `FormSimulation`, which binds the context to a `Form1`. `FormSaveFile` adapts `open_save_file`. `panel_texts` and `sim_options` read the panel into the request. `grid`, `start_poincare_marker`, `setup_phase_plot` and `draw_phase_axes` move onto `PlotState`. `start_sim_run`, `run_sim_loop` and `finish_sim_run` take the context. The angle-wrapping helper moves to the step header. The test helpers and kestavor-cli have to build a context rather than a form, and callers of the old `simulate(Form1&)` must switch to `simulate_in_window`.

Tests should pin down that the window still sees HALT go green, then red when a file opens, and grey on each early exit and after the loop ends. They should check that `FFT_flag` is cleared and Text7 enabled at the start, and that `saving_orbit` is set true for phase files and false for Poincare files. They should confirm that a chosen drive phase reaches the run, and that `simulate` runs with an empty hook and no window at all.